Reading an address-carrying image, such as Intel HEX or the newly supported S-records, without a base given assumes the image starts at the first data record's 64 KiB page. An image whose first bytes are 0xFF, which the records may leave out, can then go unrecognised or misread. Velk should also try the first record's own address as the base. It should report which base it settled on, or which bases it tried when nothing matched.

Today the detection struct carries the flash layout, the OAD origin and the list of rejected kinds. It has nowhere to say which address base an encoded image was read at. Without a base given, the default is the page of the first data record, masked down to 64 KiB. That fits an image beginning on a page. It does not fit one placed mid-page whose first bytes are not 0xFF. I'll classify at the page first, then at the record's own address when it differs. I'll record the base in an optional field only when recognition needed the non-default one. When nothing is recognised I'll list both bases in bases_tried, so the report can warn that either may be wrong. The page base stays the default so existing page-aligned output doesn't shift.

Beyond this struct, readers need to expose the first data address. Recognition at either base has to ignore a caller's forced kind so the content decides. Reporting in text and JSON probably needs a look. Tests should pin S-records round-tripping, a mid-page image found at the record's address, and the tried list when both bases fail.